The DFT planning code has some naming clutter. There is a one-line local helper for direction checks that only wraps the shared `plan_basics::serves` test. There is also a `block` field called `distance_mode` that is really a flag for whether input/output distances are in use. I want the call sites to read directly and the field named for what it means, with no change in behaviour.

In this file, `wants(r, d)` only forwards to `plan_basics::serves(r->directions, d)`. Its only callers are probably the two checks in `plan_pass`, one for forward and one for backward. That wrapper is one more name to follow when reading how children are planned. I will inline the `serves` call at both checks and delete the helper. I could have kept the helper and only renamed it, but then the plan files would still have two ways to spell the same test. I still need to grep for any other use of `wants` before deleting it.

In other files, `distance_mode` in `block` becomes `io_distances`, because nonzero means "use input/output distances instead of forward/backward". `distances_of` tests for zero and then picks forward/backward distances. That check just changes to the new name. Every writer of the field also has to be renamed. Behaviour does not change. Existing tests should show this: forward-only, backward-only and both-direction plans should create the same children as before, and both distance modes should return the same pairs.